Every command entry point in the CLI takes its own hand-picked list of parameters: invocation, selector, adapters, host interfaces, signal guard, output and error streams, in different subsets and orders. The dispatcher carries a long switch that unwraps these per command. It also includes a separate header for each of ten commands. Adding a command, or giving an existing one a new input, means touching several signatures and the switch. I want the commands to share one uniform calling shape, with no change to how any command behaves or what it prints.

Today `dispatch` builds the selector and the signal guard as optionals, then hands them to `runCommand` with the adapters, host interfaces and both streams. `runCommand` switches on `invocation.command` and calls each `runX` with whatever it happens to need. It dereferences `*selector` and `*guard` at the call site for the commands that use them. `runList` and `runDoctor` get host interfaces, `runShow` gets selector and host, the changing commands get selector and guard, `runApply` skips the selector, and `runWatch` is the only one that gets `out`. Each of these is a separate signature in a separate header.

I'll gather the shared inputs into one `CommandContext` and make every `runX` take only that. The context holds the invocation, the adapters and the host interfaces by reference, plus both streams. The selector and the signal guard become plain pointers, null when the optional in `dispatch` is empty. I could copy the optionals into the context instead, but `SignalGuard` is probably not something to copy, and a reference to an optional would leak `std::optional` into every command. Pointers state "may be absent" directly. The context is a temporary built in the call expression, so it lives for the whole `runCommand` call. The optionals it points into live in `dispatch` until after that call returns, so there is no lifetime issue. One header declaring the context and all `runX` functions replaces the ten per-command includes.

The dereferences move into the commands: `*context.selector` in show, force-ip and `findChangeable`, and `*context.signals` where a `SignalGuard&` is needed. This matches the current behaviour exactly. The same commands dereferenced the same optionals before, so a missing selector for show or rename is no more and no less reachable than it is now. Rename passes `context.signals` straight to `reachState`, which already takes a pointer.

Other things change alongside. `findChangeable` and the helpers such as `withAddressNow` in set take the context rather than unpacking it again. Set has a local `withCamera`, and rename inlines the same JSON building. Both should use one shared `withCamera`, probably placed beside the other camera-frame helpers; that still needs a look. Rename then no longer needs `net/macaddress.h` directly. Each command source drops its own header in favour of the common one. Whether `exit_code.h`, `command_line.h` and `selector.h` still reach the dispatcher through that header is something I need to confirm.

Tests should pin down that output is unchanged. The JSON for rename and set must keep `camera` with `mac` and `ip` as the first field, ahead of what the change reports. Watch must still write its stream to `out` and its notes to `err`. Show must still report address sharing from the host interfaces. List, doctor and apply, which run without a selector, must still work end to end.